The device scan keeps everything it carries between runs in loose globals: the device table, its capacity and count, the scanning flag, the progress counters and the class icon cache. To start over, tests have to call a reset function in SetUp and TearDown. The scan also asks the devices layer whether the driver-store lookup function exists, rather than using what the program found at start-up. I want the scan to work on state that a caller owns and passes in, and to take the start-up lookup result as an argument. Each test can then hold a fresh, independent state, and the existing globals keep working for the main window.

Right now the header declares gScanDevices, gScanCapacity, gScanCount, gScanning, gScanDone and gScanTotal as plain externs, with gClassIconCache next to them. The cache entries start free only because a lambda in the implementation file fills them with kFreeMiniIconIndex before main. InitDeviceScanState frees any table and puts everything back, and its comment says only tests start over. ScanDriver takes just an observer and reads and writes the globals. For the driver-store path it asks devices.HasInfDriverStoreLocation() once per compatible-driver read. Tests end up depending on shared mutable state and a reset ritual, and the store-location behaviour hangs off a layer query that tests cannot steer.

I plan to gather these fields into one struct that holds the table pointer, Capacity, Count, Scanning, Done, Total and the ClassIconCache array. It frees Devices in its destructor. Each cache entry gets default member initializers, MiniIconIndex set to kFreeMiniIconIndex and ImageIndex set to 0, so a new state is already "no table, counters 0, every entry free" and the static-init lambda can go. That means kFreeMiniIconIndex has to be declared before the entry struct. Copying is deleted, because two owners of one Devices pointer would double-free. I declare a noexcept move assignment so a test can write `scan = TScanState();` to start over. That replaces InitDeviceScanState, and the assignment must free the old table. Its body goes in the implementation file. It has to take over or free Devices correctly and copy the cache and counters. I need to write it with care, including self-assignment.

For the main window I keep one program-wide instance and bind the old names to its members as references: gScanDevices is a `TScanDeviceInfo*&`, the int32_t names are `int32_t&`, and gClassIconCache is a reference to the array. Existing callers that read or assign these names keep compiling unchanged, which is less churn than renaming every use in the form code now. I considered giving ScanDriver a default argument that falls back to the global, but an explicit parameter keeps the dependency visible. The comment on the gScanState declaration says the main window hands the state to the scan.

ScanDriver becomes ScanDriver(state, observer, storeLocation). The "returns at once while a scan runs" guard now applies per state, so two states never block each other. storeLocation is the SetupGetInfDriverStoreLocationA pointer, and with null the driver-store path slot stays empty. ReadCompatibleDriver takes that pointer in place of the haveStore query and passes it to devices.GetInfDriverStoreLocation, so that platform call needs the extra parameter. The lookup itself moves into a function that loads "Setupapi.dll" through platform::Process. It writes the module handle, 0 on failure, and returns the function or null. The caller owns the module, so the program can free it at shutdown. Whether the form code and the platform Devices interface still carry HasInfDriverStoreLocation needs a look.

Observer comments still name gScanning and gScanDone. I will reword them to the member names, and OnTableReady's comment to refer to `capacity`. A static-initialization order subtlety comes up too: the reference globals are bound in the same translation unit right after gScanState is defined, so that is fine. The main window should hand gScanState to the scan, not a copy, and copying is deleted anyway.

For tests, the fake-device fixture should own a TScanState, and the recording observer should read progress through a reference to it rather than through the globals. storeLocation can be any non-null pointer. A test should pin down that a default-constructed state has every cache entry free and zero counters, and that reassigning a fresh state between cases gives first-scan sizing again. Another test should check that a null storeLocation leaves the driver-store path slot empty while a non-null one fills it. The Windows test should compare against the real lookup result: when it returns null, the backup INF path slot stays empty.